The background agent switch on the Schedules screen misreports a failed load. When launchctl refuses to bootstrap the agent, the switch stays on and the card says the agent runs every 15 minutes. The agent definition is also left on disk, so it can still be picked up at login. The toast only reads "launchctl: boom". The switch should fall back to off and the card should show its off text. Nothing should be left to load at login. The toast should say in words that the agent couldn't start, quoting what launchctl said or giving its status when it said nothing.

Today the screen test pins the wrong behaviour, and its name says so: a failed load "still shows on". For the refusing case it waits until `agentInstalled()` turns true, expects the toast "launchctl: boom", and checks that the last launchctl call was a bootstrap. It also finds the on text. So after a refusal the model treats the agent as installed, because the definition file exists. The switch, the card and the login behaviour all follow from that. The model test in the other file makes the same assumption: after `setAgentEnabled(true)` it expects the definition on disk whatever the status.

The cause is that installing is treated as writing the plist, not as getting launchctl to accept it. Once bootstrap fails, the file stays and the state is reported from the file. I want the model to undo the attempt. After a refused bootstrap it should boot out the definition and delete it, and the state should then report not installed. An alternative would be to keep the file and only flip the displayed switch. I reject that, because launchd would still find the definition at the next login, and the card would then be lying in the other direction. Taking the file away keeps "on" meaning the definition is on disk, which is what the model test's name still says.

The toast needs to read as a sentence. The shredder test now expects "Couldn't start the watcher: launchctl said “…”". So the launchctl error wording is probably formatted in one shared place, and I should check that the agent path uses it with "Couldn't start the background agent" in front. There are two cases. When launchctl writes to standard error, its text is quoted with the trailing newline trimmed. When it writes nothing, the message says "launchctl gave no reason (status N)" with the real exit status. That is why the screen test gets a third case with status 113 and empty output. The refused case moves to status 5 with the real bootstrap message, so the saved grab looks like what a user actually sees.

In the screen test the failing cases need their own branch. Each one waits until the toast is set and the switch is unchecked. Both must hold together, because the reply arrives off the window's thread and the switch reverts only then. It then checks that the toast matches exactly, that `agentInstalled()` is false, that the plist is gone, that the off text is present and the on text absent, and that there were exactly three launchctl calls with the second a bootstrap. Call counts change while the test runs, so I read them through a small lambda and stop holding a snapshot. Each failing case then leaves for Smart Care and drains events before the next iteration, just as the success path does.

The success path keeps its existing checks, without the status guard: the agent becomes installed, there is no toast, the last call is a bootstrap, and the on text shows. A grab is saved, and switching off removes the definition again. Each iteration still starts by removing the plist and the launchctl log, so the cases don't leak into each other.

On the model side, the failing case should expect the file gone, `agentInstalled()` false, and the call list bootout, bootstrap, bootout. It should only require the published signal count when the agent really installed. Whether the signal fires twice or not at all on a failure depends on how the revert is done, so I leave it unpinned.